The static `ReminderWindow::dueDeadlines` names its data-module parameter `dm` in both the header and the implementation. The terse abbreviation hides what the argument is, and readers of the header have to guess. It should carry a descriptive name in both places, with behaviour left exactly as it is.

`dueDeadlines` takes a `Tdm&`, reads its `cnc.database()`, and passes it with `Clock::today()` to `termenedeschise::toate`. The result then goes to `termenedeschise::scadenteIn` with `scadenta::ZileAproape`. The only problem is the parameter name `dm`, which tells a reader nothing in the header declaration, where it matters most. I'm renaming it to `dataModule`, which spells out that it is the application's data module. I'm not adding a comment, because the name itself then documents the argument.

This is a pure rename. The type, the reference semantics, the body's logic and all callers stay unchanged, because C++ parameter names don't affect the signature. Both the declaration and the definition have to change together so they stay consistent. No new test is needed; the existing build and any tests of the due-deadline reminder should pass unchanged.